The "Counters" units skin draws pictures only for the land and air unit types. The fleets manager has nothing for the naval types (aircraft carrier, battleship, cruiser, submarine, cargo ship and amphibious ship), so it either shows a blank or has to fall back on something that does not look like a ship. The skin should draw a picture for each of these six types into the same pictures folder as the others. Each picture should show the ship in profile on the sea, and the types should be easy to tell apart at a glance.

Today DrawUnits loops over the types 0 to 6 and 20 to 22 and calls UnitPicture for each one. That writes a PNG named after the type number into the pictures folder. No picture is written for the naval types, which the file's comments place at 40 to 45: carrier, battleship, cruiser, submarine, cargo ship and amphibious ship. The fleets manager probably looks these up by the same naming scheme, so it finds nothing for them. The fix is to write 40.png through 45.png alongside the existing files.

I could add cases for the ships to UnitPicture, but I would rather not. A ship reads best as a wide profile sitting on a waterline under sky, and that composition differs enough that a separate ShipPicture function is cleaner. I'll give it a 256 by 128 canvas, with sky down to y 84 and sea below. Each type gets a switch case that draws its hull, upper works and details in the palette entries "ship", "ship_upper", "ship_light" and "cargo". The sky, sea, foam and overlay colours come from "picture_sky", "picture_sea", "picture_sea_over" and "picture_foam". These palette names have to exist in whatever C() reads from, so I need to check that palette and add the entries if they are missing. Otherwise C() probably fails or returns a default colour.

After the ship is drawn, a translucent sea overlay from y 86 down hides the part of the hull below the waterline. On top of that I'll add a foam strip and six rows of short swell strokes that alternate their offset by 24 pixels. A 3-pixel "unit_ink" border finishes the frame. The overlay only reads as the hull sinking if "picture_sea_over" is partly transparent, so its alpha needs checking.

Battleship and cruiser share one case. A flag `big` sets the deck height, turret size, barrel count and tower height. The cruiser gets an extra aft turret so the two differ in outline as well as in size. A small Turret helper draws the barrels and the trapezoid mount. The barrels are drawn first, so the mount covers their roots. A `toward` sign of +1 or −1 points the barrels to the bow or the stern.

The carrier gets a flight deck overhanging the hull, an island with a mast, and four parked aircraft. The submarine is an ellipse mostly awash, with a conning tower and periscope. The cargo ship has hatch covers and four derricks forward of an aft... wait, its bridge sits at the stern end on the left, since the bow is on the right. The amphibious ship gets a raised bow with a door line and vehicles on deck. The default case draws only the sea, so any other type number still yields a framed seascape instead of a crash.

The caller is a single loop from 40 to 45 inclusive in DrawUnits, using the same pictures path and naming as the existing loop. Any type the manager asks for outside that range still has no file, as before. For a test, I'd run DrawUnits into a temporary folder and check that each of 40.png to 45.png exists and is 256 by 128. A pixel check would also help: a sky pixel near the top differs from a sea pixel low down, and the pictures of different types are not identical. That catches a switch case falling through to the default.